The palette tests carry a slow check that ticks the display until the colours rest and then asserts the background is nearly black. Along with other display and match tests, this suite should drop checks that aren't worth their cost. The start-up jitter and colour-clamping coverage must stay.

Today the palette test file has a file-local helper, Settle, that calls TickDisplay 40 times. SettledBackgroundIsNearlyBlack seeds with 3, calls InitPalette and Settle, then requires every channel of CellColour(0, shade) for both shades to lie between 0 and 0.0401. That bound pins a tuning figure for the resting background more than any rule of CellColour. The sprite, font and controls tests are being cut back the same way at the same time, so I am dropping this test rather than rewriting it.

Settle lives in an anonymous namespace, so nothing outside this file can call it. I should still confirm that no other test here uses it before I delete it with the test. Leaving it behind would only produce an unused-function warning. The remaining tests are the start-up jitter per entry and the clamping that shows black without a palette entry. They stay as they are, and so do the includes. After the edit I want the file to build cleanly and those two tests to pass unchanged.